The command-line tool's results file writer calls POSIX directly for everything it does: temporary files, permissions, umask, stat, open flags, write loops, truncation, fsync, rename and unlink. Other CLI pieces do the same for standard streams, stop signals and module loading. That ties the tool to one family of systems, so it cannot be built for a platform without POSIX, such as Windows. The writer's behaviour must stay the same everywhere: atomic replacement, special files written in place, a half-written row taken back, and clear messages. Messages from writing beside a file should also say what kind of file failed.

ResultsFile handles three kinds of target today. For "-" it writes to STDOUT_FILENO. For anything that stats as something other than a regular file, it opens the path with O_NONBLOCK and then clears the flag, so a device or pipe is written in place. Otherwise it resolves symlinks and calls createBeside, which uses mkstemp and then fchmod with 0666 masked by a umask it reads by setting and restoring it. writeAll loops over ::write and retries on EINTR. If the write stops partway, it reports "No space left on device" for a zero return and uses lseek plus ftruncate to take back a partial row. commit runs fsync and then rename. Every failure message in ResultsFile, save the one for a zero-byte write, is built from strerror(errno). None of this compiles without unistd, fcntl and sys/stat.

I plan to gather these calls behind a small system layer in the cli namespace and have ResultsFile speak only in terms of intent. That layer covers the standard output and error descriptors, whether a path is a special file, opening one, creating a file beside a path, closing, removing, replacing, writing everything, taking back bytes, and committing. Each fallible call returns its reason as a string instead of leaving it in errno. errno is easy to clobber between the failing call and the message, and another platform would have a different error source anyway. Wrapping each call in #ifdefs inside this file is the other option, but the same calls repeat across the CLI. The output helpers keep their own EINTR loop, the serve module has its own pipe-and-sigaction stop handling, and main ignores SIGPIPE. One layer serves all of them.

Ordering matters more once the code is not POSIX-only. The current code unlinks or renames the partial file while its descriptor is still open, and closes it only afterwards in the destructor or the constructor's catch. Some systems refuse to delete or rename an open file. So I will add a close() that closes anything above standard error and marks fd_ as -1. It runs before remove in the constructor's failure path, at the start of the destructor, and in commit's zero-row branch. In the main commit path the layer's commit flushes, closes and replaces the file, so fd_ becomes -1 afterwards, whether it succeeds or not. That also stops the destructor from closing the descriptor twice.

A few edges need care. The destructor's rename on an unfinished sweep now goes through replace, and its error is deliberately dropped. The rows then stay in the partial file, which the end-of-sweep message names, and a comment should say so. Taking back a partial row still happens only when done is above zero and the target is a partial file, never on stdout or a device. The layer's writeAll has to keep reporting a zero-byte write as running out of space, because otherwise the message would lose its reason.

writeBeside gains a "what" argument so its messages read "cannot write <what> <path>". Every caller needs updating. I also want its replace failure to carry a reason, which std::rename never gave. Outside this file, the standard-stream writers, the serve and sim-meter modules, main and the module loader move to the same layer, and sim-meter now also quits on stop signals.

Tests should fix the observable behaviour. A zero-row commit leaves no file behind. A file with rows replaces the target and keeps a symlink pointing at the rewritten file. A special file is written in place. A failed header write leaves no partial file. On a full device, the row count is kept and the partial row is cut off. The message texts keep their current wording. Cases that rely on FIFOs or device nodes probably belong in a POSIX-only part of the tests.